The systems-analysis input window, TForm54::Button2Click, picks the object's building type by its position in the shipped catalogs. With a building-kind or building-type catalog of another order, for example an extra kind before "Общественные здания" or a type before every other, the window shows a different type than the one the microclimate step stored and shows. It should show the same type, and the same figures, whatever the catalog order.

At present Button2Click fills ComboBox6 with the distinct "tip" values from the type catalog. It then takes the selected index from vvo::buildingTypeItem(Lst, Co1, Co2). That index is a position that only matches the shipped type list, so a catalog of another order gives the wrong item. The microclimate step now stores the kind's place in its own list, and a school becomes Co1 5 instead of 3 once two kinds are inserted. The position map therefore breaks on that side too. I don't want to patch buildingTypeItem's tables. Instead I resolve the type by name through pot::storedBuildingType. It finds the kind by its name in the list the step shows and the type as the step's typeOfChoice gives it. I then look that name up in `types` with indexOf, and pot::storedBuildingType needs envelope/pot.h included.

For edge cases: when the object has no fo2 row, or the choices name no type, the item is 0 and the first type shows, as the comment says. indexOf can return -1 if the name is missing from `types`. I should check what ComboBox6 does with -1, because the comment promises the first type. The restore checks that refused misplaced types are probably obsolete now and go. A test should choose a school with the shipped catalogs, then again after inserting kinds and an "Автомойки" type, and expect identical ComboBox6 text and figures.